The kit installer puts only three sample drivers into the installation. The tray icon installation tests need two further sample drivers of their own, one with the model's tray icon on by default and one with it off. Without them, installing for "every printer of the driver" would also reach printers that belong to other tests.

Today kit_install walks the kDrivers table, which pairs each sample driver name with its data file: the main sample, NoLib and Partial. The tray icon tests want to install icons for every printer of a driver. If those tests shared the main sample driver, that step would touch the other sample printers as well. So they need the same sample driver under a name that only their printers use, plus a variant with the model's tray icon switched off by default. The names and the data files TLSMPICO.INI and TLSMPIOF.INI get defined next to the others in moni::kit. Besides those, I add two entries to kDrivers and update the header comment from three drivers to five. The rest of the install loop should then handle them like the existing ones, with no special code.

Some things still need a look. The two .INI files probably have to exist in the kit with their contents, and the Off one must actually carry the default-off setting. The printers and scenarios for the tray icon tests may also need creating; the "four sample printers" wording stays as it is for now. A test should confirm that both new drivers end up installed with their data files, that running kit_install a second time still does no harm, and that an icon installation for all printers of the Icons driver leaves printers of the other drivers untouched.